The CDraw drawing wrapper cannot wipe its surface today. Callers that want a blank background before drawing text have to reach past it to the DC and work out the surface size themselves. It should be able to fill its drawing area with a given colour, white by default, and report how large that area is. The area should also be adjustable, so callers can clear only part of the surface.

Today CDraw only remembers the DC given to Init, and Release forgets it. It keeps no notion of how big the drawing is. To clear, I need a size. The obvious source is the DC's surface, so Init takes it from GetSurfaceSize. I also let callers override it through SetSize, because a surface can be larger than the part being drawn. I store the size as width_ and height_ rather than asking the DC on every Clear, so an override sticks. Init and Release reset it to 0, including when Init fails, so an old size never outlives its DC. Negative sizes are clamped to 0 so the fill rectangle can never be inverted. Clear returns FALSE when not initialised and otherwise fills the rectangle from (0,0) to the stored width and height with a brush.

The test should check several things. Clear fails before Init. After Init the size matches the bitmap, and both far corners take the colour. A negative height reads back as 0. After shrinking the size, a default Clear turns (19,9) white but leaves the pixels just past the edge, (20,9) and (19,10), unchanged. That pins down that the fill rectangle excludes its right and bottom edges.